The mouse drawer has two methods both named CreateDrawingFromPath: a public one taking an int flag, for replaying a recorded or loaded stroke, and an internal one taking a bool double-click. Which one a call reaches depends on the argument type. Each should get a distinct name that says what it does.

Today the drawer interface declares CreateDrawingFromPath(int flag, CMousePath&). CMouseDrawer overrides it and also has a second CreateDrawingFromPath(bool doubleClick, CMousePath&). The int version raises myMoveCount to at least LeastStrokeMoves and then calls the bool version with flag != 0. Only the argument type separates "replay a whole stroke" from "turn a finished live stroke into an object". Passing a literal 0 instead of a bool would send the call to the int overload, which raises myMoveCount before reaching the internal one. That is easy to get wrong and hard to read. I will rename the interface method so it reads as drawing a recorded stroke as if by hand. I will rename the internal bool method after what it does: make an object from a stroke, erase in erase mode, or make nothing for too few live moves. Renaming both is clearer than adding a cast at each call.

Every implementer and caller of the interface method has to follow the rename. That means CMouseDrawer itself, both test doubles, the playback player's stroke action and the DebugLoadShape script command. Any other callers of the bool overload probably need a look too. Behaviour must stay the same. A test should still show that a replayed stroke reaches the drawer with its point count and flag, and that it counts as having enough moves.